Scored pairs can only be written out as a sorted text file, which fails the Python package we are building on the same library. Python callers want the records in memory, in the exact order the file would have them, so they can fill arrays and build DataFrames without a text round-trip. They often want only the best N pairs. A long scoring run also needs to be stoppable from the caller, for example on an interrupt, instead of running to the end. All of this must keep the ordering and tie-breaking that the file output already guarantees.

Today write_sorted_records takes the scored runs, plans segments across them, and has each formatter merge its segment's sorted parts straight into text. In format_segment the merge, scanning a few run heads or using a heap for many runs, is mixed up with append_line and chunk emission. Nothing else can get records in merged order without going through text. The parallel scoring loops have no way to be told to stop either.

I plan to split the merge from the formatting first. A merge_segment that hands each record to a take callback, stopping when take returns false, lets format_segment become a thin wrapper that appends lines and emits a chunk whenever it reaches chunk_bytes. A new in-memory path can then reuse the same merge and planning. On top of that I want sort_records, which calls a consumer with the position of a part in write order and a span of records. Giving positions, and not a single sequential stream, lets several threads fill a preallocated array at once, which suits numpy buffers. The consumer may therefore be called concurrently, so the test has to guard its writes with a mutex. The last argument is probably a part size. In the test I pass 1000 so that even a 20000-record run is split into many parts.

For top-N I do not want a full sort. So order_runs puts the records that belong in the first `top` positions into a state that merge_ordered_runs can merge in order, calling its callback once per record up to `top` records. The edge cases are top of 0, top of 1, a top smaller than one run, and a top larger than the total (60000 against 40000 records), where the output must be everything, sorted.

For cancellation, parallel_for_items takes a pointer to an atomic flag. Threads check it between chunks of items and the call throws scoring_cancelled. The scoring loops, such as score_paths_of_three, pass job.cancel through. Checking per chunk and not per item keeps the cost low, but an item already in a chunk still runs. That gives a bound the test can check: with two threads and chunks of 16, the count after the flag flips at 1000 must stay below 1000 + 2·16. The same flag, reset to false, must allow a later full run over every item.

The tricky data is ties. Descending keys built from only seven scores, with an occasional offset of a few 1e-9, give large buckets with a single score that the segment planner has to split. The records then have to be ordered by the tie field. The random generator makes exactly such runs.

The tests should pin down three things. For 1, 3 and 6 runs, every position is filled exactly once, and the result equals std::sort of all the records, comparing both key and tie. For several values of top, the ordered merge gives exactly the first min(top, total) records of the full sort. Cancellation throws, stops soon after the flag is set, and does not poison the next run. The Python binding still needs a look to confirm it releases the GIL and sets the flag as it should.